When a texture file fails to load, the texture manager leaves the log unhelpful. An empty file, a file that reads short, or bytes that D3DX cannot decode produce no line naming the file. The one case that is logged, a file with no sound embedded image, can be written again each time the texture is asked for. Textures are put on a stage every frame, so a broken texture either floods the log or goes unreported. Each damaged texture file should be named once in the log, with the reason it was refused.

Today LoadRecordData reads the file through ReadRecordFile and passes the bytes to CreateTextureFromMemory. A short read just returns false, and an empty file goes on to creation silently. When CreateTextureFromFileBytes fails, or the image is not readable, the record's data is cleared and it has no texture, with nothing logged. The embedded-image case writes a line through g_DebugLog with nothing to stop it repeating. The record is asked for again on every SetTexture, so any logging at these points has to be deduplicated per file or it runs every frame.

I route each refusal through one shared helper, LogDamagedFileOnce, keyed on a per-manager set m_damagedFiles, so each file gets one line with its reason. The shape model and lightning code do the same for their own files. The names kept are bounded, so past the limit one summary line is written and only a count grows. A missing file is left alone because the pak layer already names it. On creation failure I keep the HRESULT and skip logging when IsMemoryShortage says the failure is a memory shortage, since that says nothing about the file. I also log only when the image was readable, because the non-readable path has already logged its own reason. The manager needs to expose DamagedFiles for tests.

The tests should load text bytes, a truncated DDS and an empty file, then set them over several frames. Each file should appear exactly once with its reason, a good file should add no line, and the bound, count and Clear of the name set should be checked on their own.